The loader tests keep a private helper for a self-cleaning temporary directory. The runtime-probe test builds its own mkdtemp directory by hand and deletes it only when it reaches the end. If an assertion fails earlier, that directory is left behind. Both test files should share one temporary-directory helper that always cleans up.

In the loader test file, TempDir is a local class. It calls mkdtemp on a "korvex_gpu_XXXXXX" pattern under the system temp path and calls remove_all in its destructor. That is why the file includes unistd.h. The TwoThreadsOpenALibraryOnce probe test repeats the same steps inline with a "korvex_probe_XXXXXX" pattern and calls remove_all explicitly before its EXPECT/ASSERT block. The two copies can drift apart, and the inline cleanup is not tied to scope, so an early exit skips it.

I'm moving TempDir, unchanged, into the shared test header that already holds ScopedEnv and test_payload. The header needs unistd.h and filesystem added. Both test files can then drop their own unistd.h include. Next to the payload-path helpers is where shared fixtures belong, and a separate header is not needed for it. In the probe test I'll declare a const TempDir, build the copy from dir.path(), and delete the manual remove_all. One side effect: the directory now lives until the test function returns, not only until the threads join. That does no harm, because the cache key depends only on the fresh path, and the path stays unique. The directory name prefix for the probe test becomes korvex_gpu_ as well.